The UciPlayer member that holds an engine's launch configuration (name, command, arguments, UCI options) is being renamed from `spec` to `setup` across the project. ensure_started still reads the old member, so it no longer builds and needs to follow the rename without changing how engines start.

Right now ensure_started reads player.spec in three places. It builds the ChildProcess from command and args. It sends a setoption line for each name/value pair in options after the uci/uciok handshake. When the handshake or ready check fails, it uses name and command in the error message. Since the member is now called setup, every one of these references has to switch. A leftover one simply won't compile, so I don't expect a partial miss to sneak through. I'll keep the logic the same: the alive check, the uciok wait with UCI_HANDSHAKE_MS, the chained ok, the error text and the process reset on failure.

I could add a temporary alias so both names work. But that just keeps two names around for one thing, so a plain rename is cleaner. Other readers of the old member probably exist elsewhere, in construction or config parsing, and I still need to check those. Existing tests covering startup and the failure message should pass unchanged. That is what should pin this down: the error string still names the engine and its command.